The RTU slave's request assembler mis-frames traffic on a shared serial line. A master's request that reaches the port in pieces, with a pause between them, is thrown away at the pause and never answered. After garbage, a bad CRC or another unit's broken frame, the assembler resynchronises byte by byte, so bytes inside someone else's frame can be taken as a request for this unit, even a write. Framing should follow the RTU rule instead: a frame starts only after a silence or a whole good frame. The result should depend only on the bytes and their arrival times.

Today `cutFrames` cuts from the front of the buffer. When `cutHead` says Invalid, it drops one byte, sets `m_lost`, and tries again at the next offset. That means any byte can become a frame start, including bytes in the middle of another unit's frame whose length could not be followed. `silence` then ends everything. Incomplete bytes are dropped, and `takeTrailingFrames` searches every offset from 1 for whole frames that run to the last byte. Behind a followed frame it only takes them if the first is for this unit; once lost, it takes any. `feed` only infers a silence from timestamps when `m_silenceFromStamps` is set, and only when the pause is strictly greater than the gap. It also never records where in the buffer the pause fell.

There are two causes. A pause is treated as the end of a frame unconditionally, so a request split by a USB adapter or a slow relay loses its head and never completes. Resynchronisation ignores where the line was actually quiet, so a plausible header with a matching CRC buried in foreign bytes gets accepted. Searching trailing offsets has the same problem. The fix is to remember where silences were, which patching the search would not give me.

I'll keep the positions of past silences in `m_silences`, along with `m_seen` and `m_silent`. `removeFront`, `drop` and `take` will keep those positions consistent as bytes leave the buffer. `feed` takes an arrival time. If the pause since the last byte is at least the gap, it runs `silence(arrivalUs)` first. It then records a silence at the current buffer end when the buffer isn't empty. If the stream is lost and there has been no silence, it discards the new bytes as skipped. `silence` stops clearing the buffer. It only notes that the line is quiet, clears `m_lost`, and re-runs `cutFrames`. It does nothing if nothing has been seen, if the silence was already noted, or if the gap hasn't yet elapsed. That makes the assembler a pure function of bytes and times, with no separate stamp-based mode.

Inside `cutFrames`, an Invalid head drops everything up to the first recorded silence. With no silence recorded, it drops all of it and marks the stream lost. For a valid or incomplete head, I look at the silences inside its span. If the bytes after a silence form a whole Request or Foreign frame, the earlier bytes are dropped and cutting restarts there. An incomplete head just waits. A whole frame that spans a silence whose tail could still become a frame also waits. It is taken once that tail turns Invalid, or once the line falls silent right after the frame with the frame exactly filling the buffer. Edge cases: a silence is never recorded at position 0, so dropping up to the first one always makes progress. A silence that lands exactly on the removal point is discarded, because the new front is itself that start. The buffer stays bounded only because a frame is capped at `MaxFrame`, now 256. Probably `cutHead` enforces that cap, and I need to check it treats an unbounded incomplete head as Invalid. `silenceDueUs` now returns -1 when nothing has been seen, when the silence was already noted, or when the buffer is empty.

Other parts have to change too. The header comment must describe the new rule. `m_silenceTold` and `m_silenceFromStamps` go away, and `clear` resets the new state. Callers that pass "now" to `feed` must pass the arrival time, and callers that call `silence` on a timer must cope with it no longer flushing.

The tests should pin down several things. Garbage, a bad CRC or a truncated frame followed by a good request after a gap of exactly `frameGapUs` yields the request. The same bytes run on without a pause yield nothing, and the master's retry after a silence is taken. A table of pieces with exact arrival times should check when each request comes out. That covers split requests, a silence followed by a whole frame, and a write whose second piece looks like a foreign long write and is released only at the following silence. An end-to-end test on a direct pseudo-terminal should confirm that requests sent in pieces are answered and that a write hidden in a broken foreign frame is never executed.